When a performance script runs a "goto" event and its answers run out, the scripted run acts as if the "Bar Number?" prompt were answered with bar 0. Playing stops and everything resets to the piece's start. In the real window, cancelling the prompt leaves playing where it was. The script runner should answer the prompt the way the window's dialog does, so a cancelled "goto" changes nothing. After a real move, the bar that "<" and ">" step from should be the bar the player went to, not the last bar a key announced. The traces should show both behaviours.

Today the script runner's "goto" branch does its own version of the dialog. It calls playback.Stop(), pushes the "Bar Number?" prompt, and feeds each answer to GoToWrittenBar through Playback::barOf. When the answers run out it passes an empty string. That lands on bar 0, so a cancelled prompt both stops playing and repositions. The session's own GoToBar, driven by the dialogs interface, handles cancel as "nothing moves", so scripts and the window disagree.

I want the script to go through session.GoToBar() itself. It also needs a dialogs object that answers askOrCancel from a queue filled by the event's answers. That object records each prompt in the port and returns nullopt once the queue is empty. This beats patching the loop in the runner: the refusal messages, re-asking and cancel handling then come from the same code the window uses, and cannot drift again. The queue is cleared before and after each event, so leftover answers never leak into a later prompt.

Separately, PositionAtBar sets ViewBar but leaves CurrentBar alone. So after going to bar 0, CurrentBar still says 1, and ">" would step from the wrong bar. PositionAtBar should set CurrentBar to the bar too.

In this test, the empty-answers "goto" should add a trace entry with the prompt and nothing sent. Text1 stays "Cn4 on", the counters keep their values, and BarCounter stays 2 with CurrentBar 1. A second "goto" with answer "0" then gives the existing bar-0 entry, with the note-offs, BarCounter 0 and every press and release counter at -1, but CurrentBar is now 0. The other tests should check that cancelling keeps playing and leaves the counters and sounding notes untouched. They should also check the re-asking messages for bad answers, and that "<" and ">" step from a bar just gone to. Other callers that relied on the old stop-then-go in the runner probably need a look.